The test helper that runs the program under test takes a single aggregate of options. Callers therefore build it with nested braces, as in runProgram({{bin, "--list-ports"}, dir, true}). That is easy to misread, and the field order is hard to see at the call site. At the same time, the tests are moving pseudo-terminal handling into a shared support helper. The runner's call shape should become plain, readable arguments: command line, working folder, whether to run as a normal user, an optional environment, and an optional stop-on-stderr text. The behaviour should stay exactly as it is today.

Today runProgram takes a ProgramCall struct that holds args, folder (default "."), asUser, env and stopWhenErr. Call sites use brace initialisation, so a test reads as runProgram({{VEKA_BINARY, "--port", path}, dir, true, {...}}). The double braces and positional fields hide which value is which. Inside, the function reads those fields: it wraps args with withDroppedPrivileges when asUser is set, changes to folder in the child, sets each env pair, and passes stopWhenErr to collect. Nothing about the fork, pipe or collect logic needs to change.

I'll drop the struct and give runProgram ordinary parameters: the argument vector, folder, asUser, then env and stopWhenErr with empty defaults. A small Environment alias keeps the env type readable. The comments about args[0] and stopWhenErr move above the function. I considered keeping the struct and adding designated initialisers at the call sites, but these callers mostly pass the first three values. Defaulted trailing parameters suit that better, and they remove the nested braces outright. One difference: folder no longer defaults to ".". Every caller must now name it. The callers I know of already pass dir.path() anyway, so that costs nothing. Brace-list arguments such as {vekaBin, "--list-ports"} still convert to the vector parameter.

Every call site has to change from one braced aggregate to separate arguments. That includes the program-exit tests, the port-listing tests and the permission-denied test, and I still need to check for other callers. The same test files are switching from their local pseudo-terminal classes to a shared PtyDevice helper, so I'll update includes there too. There's no new behaviour to pin down. The existing tests must still pass: exit codes, stdout and stderr text, running as an unprivileged user, and environment overrides such as QT_QPA_PLATFORM.